The template logger hides CKA_VALUE only when the template names a private or secret key, or sets CKA_PRIVATE to true. Anything else is printed in hex. That covers a data object created without CKA_PRIVATE, which the token then stores as private, and a search template that names no class. Their secret values end up in the log file. Logging should fail closed instead. A value is printed only when the object is known to be public. Everything else should appear as type, length and "[redacted]". Callers that know an object is public should still see its value unless the template marks it private or as a key.

Right now logTemplate works out valueSecret in one of two ways. The caller can pass TemplateValue::Secret, or it can pass TemplateValue::FromTemplate and then templateMarksValueSecret returns true. That helper walks the attributes and stops early on a CKA_CLASS of CKO_PRIVATE_KEY or CKO_SECRET_KEY, or on CKA_PRIVATE equal to CK_TRUE. Any other template shows its value. TemplateValue::Public always shows it, even if the same template says CKA_PRIVATE is true.

The root problem is that the check assumes "public unless marked", and the token works the other way. A CKO_DATA object created without CKA_PRIVATE comes back with CKA_PRIVATE true, so its value is private. Yet its creation template carries no mark, so the value gets logged. C_FindObjectsInit templates are worse: they often hold just CKA_VALUE with no class, and the searched-for secret is written out in full. I could add CKO_DATA to the list of secret classes, but that keeps the same blacklist shape. Vendor-defined classes and class-less searches would still leak. I would rather flip the rule. I'll collect every mark the template gives (secret class, public class, CKA_PRIVATE true, CKA_PRIVATE false) into a small struct, and decide once from that. For FromTemplate, the value is shown only for a certificate or public key, or when CKA_PRIVATE is false. For Public, the value is shown unless a secret class or CKA_PRIVATE true turns up. Secret still wins outright.

The edge cases follow from how the marks combine. A secret or private key stays redacted even with CKA_PRIVATE false, since CKA_PRIVATE only governs login and does not make key material public. A certificate stays redacted once it says CKA_PRIVATE true. If a template repeats CKA_CLASS or CKA_PRIVATE, the marks are OR'd together, so any secret indication is enough. Attributes with a null pValue or the wrong length are still skipped. The header comment on TemplateValue has to spell out the new meaning of FromTemplate and Public. I should also look over the callers that pass Public, to make sure none of them expects a value to show when CKA_PRIVATE is true.

In this logging test file, I want a table-driven test rather than a dozen near-copies. Each case gives zero or one class, zero or one CKA_PRIVATE, the TemplateValue kind, and whether the five value bytes should appear. I'll use vectors so that "absent" is a real state. A PrintTo and a case-name generator keep the failing case readable; that needs the vector header and the shared case-name header. A shown case must include "Typ 0x0011 (005 byte): 5E C2 E7 0A 11 ". A hidden case must include "[redacted]" and must not contain "5E C2" anywhere.

The table has to pin down every branch. It covers a data object with no CKA_PRIVATE, declared private, and declared public. It covers a search with no class, with and without CKA_PRIVATE false, a vendor-defined object, and a certificate plain and declared private. It includes a secret key declared public. It checks Public with and without CKA_PRIVATE true, and Secret overriding a public-looking certificate. Alongside this, the create tests should confirm end to end that an unmarked data object, a private one, and the searches naming them leave nothing in the log. They should also confirm that a declared-public value still appears.